When an order is completed with its code from the code-entry screen, only the screen that sent the request reacts to the answer. If the code-entry screen for that order was opened again, or the user left it while the request ran, the success does not bring the screen showing the order back to the list. Also, right after a successful completion, the Post button becomes usable again, so the same completion can be sent a second time before the order reloads. A success should return whichever code-entry screen shows that order to the list, should still be told when no such screen is in sight, and should not allow resending until the order is loaded.

Right now OnPost wraps the request in app::Ending with an app::Outcome tied to `this`. The success handler calls BackToList only on this exact instance, and then TellSuccess shows the alert. ShowSending disables Post and Cancel only while RunningRequests reports the completion intention as running. Once the answer arrives the mark ends, and Post is enabled again at once. So the answer is bound to the sender, not to the order, and nothing stops a duplicate completion in the gap before the reload.

The other screens are moving to one pattern. Refusal, change and the accept reply now send through app::Answering with a Done mode. Each screen registers ReturnOnSuccess with its intention getter and a BackToList that returns bool. The detail screen's TakeAnswer declines accept and complete when it is not on top, so the code entry above it can take the answer. I am following that pattern here rather than keeping a per-instance Outcome. Answering with Done::UntilLoaded keeps the completion marked as done until the order is loaded. ReturnOnSuccess in the constructor, wired to Completion and BackToList, lets any instance showing this order react.

BackToList has to return whether ReturnToGroupedList actually navigated. I expect a false return to let the success alert show instead, so the user is told when no code-entry screen is visible. The failure path still runs through `tell`, which drops the started completion on success and reports failures with TellFailure. In ShowSending, Post is also disabled when IsDone(Completion()) holds. Cancel and the back button stay tied only to `busy`, so the user can still leave after a success. Tests should cover these cases: a success with a reopened code-entry screen returns to the list without an alert; a success with no such screen shows the CompletionDone alert; Post stays disabled after success until the order reloads; and after a failure Post is enabled again.